The check for whether text is valid UTF-8 lives privately in the ID file reader. That reader needs it to decide whether an ID file is UTF-8 or should be read as ISO-8859-1. Other parts of the program now need the same answer, probably the station's plan reading among them. They should not grow their own copies that might disagree on edge cases such as overlong forms or surrogates. I want one shared, strict UTF-8 check, and I want ID files to keep being read exactly as they are today.

Today FindIdInText runs a file-local isUtf8 over the whole file. If that fails, it converts the content from Latin-1 to UTF-8 before handing it to cJSON_Parse. The check walks the bytes. A lead byte of the form 0xC0, 0xE0 or 0xF0 announces one to three continuation bytes, and any other byte at or above 0x80 fails it. A sequence cut short by the end of the text fails, because i + n must stay below the size. Each continuation byte must match 10xxxxxx. The decoded value is then refused if it is overlong (the kMin table), above 0x10FFFF, or a surrogate from 0xD800 to 0xDFFF. That is a sound definition, but it is private to this file, and other code that handles user-supplied text wants the same decision.

Rather than copy it, I move it into the platform i18n module, declared beside the catalogue helpers as IsUtf8 with a comment naming the same rules. The i18n implementation has to receive the body unchanged, including the truncation and surrogate checks, so the ID file reader behaves as before. Here I only include platform/i18n.h, drop the anonymous-namespace copy, and call IsUtf8 in FindIdInText. latin1ToUtf8 stays local, since only this reader falls back to Latin-1.

Tests should pin down the shared function directly. Plain ASCII and well-formed multibyte text must pass. A lone continuation byte must fail, and so must a lead byte at the very end of the text, an overlong two-byte NUL (0xC0 0x80), an encoded surrogate, anything above 0x10FFFF, and lead bytes from 0xF8 up. An ID file test should show that a Latin-1 legend still comes out as proper UTF-8, and that a UTF-8 legend passes through untouched.